Options that take a file name, such as --prefs and --firmware, quietly accept the next option or an empty value as the file name. That leads to confusing failures later. Such mistakes should be usage errors that name the option and what is wrong.

Today a file-name option like --prefs takes whatever argument follows it, so "--prefs --simulate" treats "--simulate" as the prefs path. The simulate option is then lost without a word. Likewise "--firmware=" yields an empty file name. The only case already caught is a value that is missing entirely, as in "--simulate --prefs", which reports "missing value for --prefs". I want the file-name options to validate their value in one shared place rather than each caller checking. An empty value should fail with "--firmware: a file name is needed". A value that looks like an option should fail with "--prefs: a file name is needed, not the option --simulate". That message probably comes from a leading-dash check, and I need to decide whether a lone "-" counts.

The tests in UsageErrorsSayWhatIsWrong should pin both messages and keep the existing "missing value" text unchanged. I also want a plain check that "--flag" on its own sets flag. That sits beside the existing check that it becomes an argument after "--", so the option check does not break ordinary option parsing.